Two bugs in the binding edits. First, a device value whose octets aren't valid UTF-8, such as a Latin-1 "Café" of four octets, fails a length limit like {l4n} just by focus leaving the untouched box, because its displayed text is counted in UTF-8. Second, a MAC or IP address typed too short after a list view row is selected gets completed from that row's value instead of being refused. Limits should count the octets actually sent, and short addresses must fail.

Today fillControl calls constraints_->TextFilled(edit), which records only the displayed text. The exit check and the MoveOnWhenFull test then measure the UTF-8 of what the box shows, not the octets the device sent. I'll pass the device's value t to TextFilled so the constraint stores those octets. The checks can then count what an apply would send, probably via a conversion from the widget text that returns the stored octets while the text is unchanged and UTF-8 otherwise. Retyping the same letters should still count as UTF-8, so "Café" typed into an l4 box stops at "Caf".

In collectVariable, working starts from var.value, passed through LabelToValue and hex-decoded for octet types. Only displaystr clears it, when the first binding is reached. So a two-octet MAC typed over a selected row keeps that row's remaining octets. I'll start working and last empty for every type, which drops the special displaystr case. Bytes beyond a shorter text can then only come from earlier bindings. Tests should pin down two things. An untouched Latin-1 name passes the exit check and its original octets are sent. A short MAC with %h and a three-number IP with %s each throw -518 with the partial-data message, and no set is sent.